The main-window end-to-end test file does not follow the project's formatting style. Several statements run past the column limit: an `if` with its body on the same line, an `EXPECT_EQ` on a long message, a `WaitUntil` lambda, and the construction of the artifact path in `TearDown`. The `protected:` specifier also sits flush left instead of at the indentation the rest of the code uses. This file, and the other test files in the same state, should be reformatted to the project style so a formatter check passes and future diffs show only real changes. Test behaviour must not change.

Today the fixture class `MainWindowE2E` puts `protected:` at column zero while its members are indented four spaces. A few lines are far too long. The artifact base path in `TearDown` joins `ArtifactFolder()` with the current test name on a continuation line. `InterfaceNames` puts its `if` and the `push_back` on one line. The tray test has an `EXPECT_EQ` against the expired-sign-in notice text and an `ASSERT_TRUE(Ui().WaitUntil(...))` whose lambda checks both the count and the visibility of `cdcHotCourse`. None of this is a bug, but it is noise for anyone running the formatter, and every later edit near these lines would drag in unrelated whitespace changes.

I mean to run the project's formatter over the file rather than rewrap lines by hand. Hand edits would only approximate the style, and the other test files in this area need the same treatment. The style they use puts access specifiers two spaces in, so `protected:` moves to that offset. It breaks long calls after the opening parenthesis or after an operator, with a hanging indent. So `base` starts on its own line after `=`, the `push_back` drops under the `if`, and the `WaitUntil` lambda goes onto a continuation line inside `ASSERT_TRUE`.

The main edge case is the string literals. The expected notice text "登录失效，请重新登录" has to stay one literal. The formatter should move it to a continuation line, not split it, and I will check that. The literal is multi-byte UTF-8, so width counting might place the break oddly, but what matters is that the string compares the same. The unbraced `if` stays one statement even on two lines, so its meaning is unchanged. I should not add braces or reorder anything here. Any real edit found in the same pass should go in its own change, unless it is plainly harmless like dropping a no-op arithmetic tail on a key. If the reformat touches include ordering elsewhere, I need to check that the order still builds.

For verification, the file must still compile and the end-to-end test must behave as before: the sign-in notice appears on the first click, the hot-course list fills and shows, and the tray exit works. The formatter in check mode should report no differences for this file or the others in the pass. No new test is needed, because the code does the same thing as before.